The importer's thresholds are scattered. Some sit in the shared import limits, others are private constants or bare literals in single source files. The minimum symbol count for a time line is one of them. All of these tuning values should live together with the other import limits, so they can be reviewed and adjusted in one place.

In CensusTimeLines, a file-local kMinTimeSymbols of 4 sets a floor on the limit: std::max(l.Length() / 4 - 4, kMinTimeSymbols - 1). A meter or count line must have more symbols than that limit, so a short word like "Verse" over a staff is not taken as a time line. The other import limits, such as kMaxRepeatCount and kMaxEnding, already live in the shared ImportLimits namespace. The maximum column shift and the tick count for an open bar are still private or written as a literal 4. I am moving all three into that namespace with comments and using qualified names. Keeping a local copy next to the shared one would leave two definitions that could drift apart, so I am dropping the local one here.

The value stays 4, so time-line detection here should behave exactly as before. A test should confirm two things: a lone "Verse" over a staff is still not counted as a meter line, and a short line with at least four meter symbols still is. While I am in the bar code elsewhere, column shifts can push a start column negative, so those places need clamping to zero as well.